When the live-stream settings change while a stream or recording is running, the remote's status mask follows the new stored settings rather than what is actually running. It then shows controls for a layout that isn't in effect. The remote should reflect the layout the running activity started with, as the camera's own controls already do.

Right now liveStreamStatusMask reads m_settings directly: liveStreamEnabled, the selected account's type, liveStreamSaveToDisk and liveStreamUseSeparateUX. If the user edits these mid-stream, say by turning off save-to-disk or picking an account of another type, the mask the remote gets changes while the running stream and recording keep their original shape. ScreenActivity already holds a LiveLayout for what runs, and the camera's buttons use it. So I'll read m_activity.layout() here too. The account type isn't in LiveLayout yet, so it has to be added and filled in LiveLayout::of, presumably captured when the layout is held. The saving state (Prompt/Paused) stays read from settings, since that's live state rather than layout.

The same cause affects the initial-sync answer, the web page status and the movie writer, and those get matching treatment elsewhere. Tests should pin two things. With a layout held, changing settings does not change the mask. When nothing runs, the mask follows the current settings, which it probably does if layout() falls back to them.